The settings file reader behind `--config` is written against POSIX calls: `stat`/`fstat` to refuse a folder, and `getline` with `ssize_t` to read lines. That keeps brevalin-cli from building anywhere those calls are missing, while the rest of the tool is moving off them. The reader should build and behave the same on every platform the CLI targets. A folder path should still fail with "Is a directory" and a missing file with its usual reason. Every line, including a last line with no newline, should still be applied with its line number in errors.

Today `ReadSettingsFile` opens the path with `fopen(..., "r")`, then calls `fstat` on `fileno(file)` to see whether it is a directory. On Linux, opening a directory for reading succeeds, so this check is what turns a folder into an EISDIR message. Lines come from `getline` into a malloc'd buffer, which is freed at the end. `sys/stat.h`, `getline`, `ssize_t` and `fileno` are all POSIX-only. The other files are dropping the same kind of calls (`lstat`, `readlink`, `gmtime_r`, `/proc/self/exe`) in favour of a shared `files` layer. This reader should use that layer too rather than keep its own platform branches.

I check for a folder before opening, using `files::Inspect` with links followed, and test `info.kind == files::Kind::kFolder`. When it is a folder I skip the open and report `strerror(EISDIR)`. Otherwise I call `files::Open(path, "rb")` and report `errno` on failure. That needs a look at `files::Open`, to confirm it leaves `errno` set the way `fopen` does. If `Inspect` itself fails, I fall through to the open so a missing file still reports its own reason.

For reading, I replace `getline` with a small `ReadLine` that appends `getc` results up to and including `'\n'`. It returns false only when nothing was read, so the final line without a newline still counts. Any NUL bytes are kept, as the length-based `getline` copy kept them. The buffer and `std::free` go away. Opening in binary mode means a CRLF file now hands `ApplyLine` a trailing `'\r'`. I need to confirm `Trim` strips it, or values would carry it. The error check after the loop stays as it is.

Tests should cover these cases:
- A directory path gives the "Is a directory" text.
- A missing path gives the not-found reason.
- A file whose last setting has no newline applies it.
- A CRLF file parses cleanly.
- A bad line reports its correct line number.